The single-instance lock picks its folder by its own rule, which differs from the one our platform code uses for private runtime folders. When no folder works it silently runs without coordination. It should follow the shared rule, try each folder in order, and say why any was passed over.

Today private_runtime_folder accepts $XDG_RUNTIME_DIR only if is_private_folder holds. Otherwise it makes a temp-folder entry, ignoring any mkdir error, and answers with one path or nothing. The GTK user_runtime_folder applies a looser check to $XDG_RUNTIME_DIR (mode & 022), builds its fallback from TMPDIR, and uses getuid. If the socket path is too long it gives up on the first folder without trying the next. I'll split the platform rule into two parts. private_runtime_folder_candidates gives the folders in order. claim_private_folder makes one folder 0700 if it is missing (not its parents) and returns the reason it is not private. private_runtime_folder then loops over the candidates and answers the first that claim_private_folder accepts. This lets the moved single instance walk the same candidates, collect problems, and fail loudly only when none can hold the lock. Callers of acquire_single_instance, now a Result, probably need a look.

Tests should pin down these cases:
- A missing folder is created owner-only.
- An existing group-readable folder, or a link, yields a reason.
- A relative $XDG_RUNTIME_DIR is skipped.
- The order is $XDG_RUNTIME_DIR first, then the temp folder.